When a recipe archive is refused for size, the user should get one complete, fixed message: the oversized-file text, and for the whole archive a plain statement that this is a trap (a "zip bomb"), not a recipe collection. Tests should check the exact wording.

In LimitsOnEntriesAndSizesAreKept, the entry-count case is already compared with EXPECT_EQ. The two size cases are not: tiny.entryBytes = 5 and total.totalBytes = 12 only check startsWith on "Файл «a.txt» в архиве «s.zip» больше" and "Архив «s.zip» распаковывается больше". Everything after that prefix is unchecked, including the megabyte figure and any explanation of why the archive is refused. The whole-archive message should end by saying it is not a recipe collection but a «зип-бомба». The message code for it probably needs a look or an update so it produces that ending.

I will compare both messages in full with EXPECT_EQ, as the count case does. Then the number and the explanation are pinned, not only the opening words. With limits of only a few bytes, the megabyte figure comes out as 0, and the expected strings record that as it is now. Long Russian text with «» quotes needs exact spacing and punctuation, including the colon after "МБ". The readWith({}) case should still return an empty QString.